The test sources have drifted from the project's formatting style. Some lines run well past the column limit: long gtest assertions with streamed messages, a long brace-initialised list of shapes, and long helper calls. Elsewhere there are small inconsistencies, such as a stray blank line at the top of a loop body and a short else branch split over two lines. We want the matrix tests, and the other test files touched alongside them, brought into line with the formatter's output. The goal is to make running the formatter a no-op, so that future diffs show only real changes. No test behaviour should change.

The matrix test file compares our TMatrix routines bit for bit against textbook loops. It has helpers such as OcekujIsteBitove and tests such as MatrixPut's inversion, failure and multiply cases. The logic is fine, but the layout is not what the configured formatter produces. The memcmp assertions in OcekujIsteBitove and in the pivot check stream a long diagnostic message after them, and both run past the column limit on one line. The OcekujIsteBitove call at the end of the multiply test builds its "m x k x n" label inline and also runs long. The TOblik list in the multiply test is packed two rows wide, and the formatter does not keep it that way.

The cause is plain: these lines do not have the layout the formatter produces. I am not going to hand-tune a compromise. I will lay things out exactly as the formatter would, so that a later formatter pass changes nothing. That means moving the streamed message onto a continuation line after the ASSERT_EQ or EXPECT_EQ, and breaking the helper call after its second argument. It also means one TOblik initializer per line, since a braced list with a trailing element that does not fit gets bin-packed one per line. Going the other way, the formatter collapses "else" followed by a single assignment onto one line under the current style. It also drops the empty line at the start of the `for (int n : {7, 65, 301})` body. I follow both of those too, even though they look less like a fix, because consistency with the tool is the point.

The same pass applies to the sibling test files, which change together with this one. The loads-editing tests reflow a lambda passed to Poruka and split a long for/ASSERT_TRUE line. They also wrap one long message constant and join another one, the pocetak constant, back onto a single line. The CLI tests wrap long temp-path expressions and an rfind expectation. The drawing tests re-pack the Uporedi expectation lists and fix a trailing-comment alignment in TOcekivano. None of these change any expression, only whitespace and where lines break.

The main risk is changing behaviour by accident, so I have to watch the edge cases. Nothing inside a string literal may move; the "m x k x n" label must be built from the same pieces in the same order. The else branch must still guard only the single assignment to a[n - 1]. The TOblik list must keep all ten shapes, with the first one still spelled TOblik{1, 1, 1} so the braced list deduces its type. Reordering or dropping a shape would quietly weaken the multiply coverage. I will also make sure that each streamed message still belongs to the same assertion once it sits on a continuation line.

Beyond the source files, nothing else should need to change. The formatter configuration is probably already what produces this layout. I have not checked whether CI runs a format check, so that is worth a look.

For verification, the test suite itself is the check. Every test in these files should pass with the same counts as before, because only whitespace and line breaks differ. I also want to run the formatter over the touched files afterwards and confirm it reports no further changes. If a later edit reintroduces an over-long line, a format check, if one exists, should catch it.